In the reference-year dialog, typing a year outside the accepted range only beeps and returns focus to the year box. The user isn't told which years are allowed. The dialog should instead say which years it accepts and stay open, the way the other dialogs' range checks already behave.

Today CDlgAnneeReference overrides OnOK. It runs UpdateData, then checks m_year with ReferenceYearAccepted, and if the year is refused it calls GetServices().Beep() and moves focus to kYearEdit. A beep carries no information, so the user has to guess the limits. The data-exchange layer already has a range check that reports the accepted bounds and keeps the dialog open; the ephemeris date dialog's test relies on that same behaviour. So I'll add dx.Range(m_year, kFirstReferenceYear, kLastReferenceYear) right after dx.Text in DoDataExchange. I'll also drop the OnOK override and its declaration in the header, so the base OK handles the failed exchange and the dialog stays open.

OnYearChange still calls ReferenceYearAccepted to decide whether to update the average label. I need to check that its bounds match the two constants, probably 1950 and 2100. The test should type a refused year and confirm that exactly one message box appears with the text "Veuillez entrer un nombre entier compris entre 1950 et 2100.", that the dialog stays open, and that the corrected value is saved. A second refused year, 1900, followed by Cancel should add one more message and leave the saved year unchanged.